Two things in the demo's mesh pipeline cannot be trusted yet. Mesh caches in data/serial should be read only if the current generators wrote them. Caches from an older generator version, or from before caches had a version at all, should be rebuilt, not loaded. A cache that cannot be written should be warned about by its path and not reported as built, and the demo should still start. Separately, dropping unreferenced vertices must carry every per-vertex array along with its vertex, including arrays that two data sets share. Otherwise meshes come out with scrambled UVs, normals or extra sets.

The cache test only accepts files ending in ".serial" in data/serial and reports anything else as left behind. Once caches carry a version, a plain "version" file will sit next to them, so that check has to accept it by name. Nothing else in the directory should be tolerated, so the check gets no looser than that.

The real gap is that a cache is probably trusted just because its file exists. When a generator changes, an old .serial file would be loaded as if current. I want one version marker for the whole directory rather than a header in every cache file. One marker lets a mismatch throw away every cache at once, and the engine's serial format stays as it is. The test needs two stale cases. In the first, the marker is missing, which looks like a tree from before versions. In the second, the marker holds an older text, "mesh caches 1\n". In both, a fresh run must rebuild all meshes and load none from cache. Each round first does a normal run so that real caches exist to be distrusted.

The unwritable case matters because today a failed write is probably counted as a successful build. The run then claims a cache it never produced. To force the failure in a test, I replace incurve_Flashes.serial with a directory, which no file can replace. With current caches for the rest, that run should build nothing and load the other 11. It should report incurve_Flashes as unwritten and still be Ready. The log must carry exactly one line naming data/serial/incurve_Flashes.serial as not written. Any temporary incurve_Flashes.serial.tmp must be removed rather than left behind. The demo needs a way to report unwritten meshes next to Built and Cached, so the test can tell "failed to write" from "built".

DropUnreferencedVertices renumbers the vertices in order of first appearance and then has to permute every per-vertex array to match. The hand-worked case uses indices 2, 1, 0, 2, 0, 3 over five vertices. The first appearances are 2, 1, 0, 3, so old vertices 0 and 2 swap places and vertex 4 goes. The new indices should be 0, 1, 2, 0, 2, 3 and the vertex count 4. A swap is the smallest input where a bug that moves only positions, or applies the permutation backwards, shows up. An identity-like order would hide it. Each value is distinct per vertex, so a stray copy can't pass by accident.

The subtle edge case is two data sets that share one buffer. If the permutation runs per data set, the shared array gets permuted twice and ends in the wrong order. If each set gets its own new buffer, the sharing is silently broken. So the test adds two extra sets pointing at one array with the same width and the same usage. It checks that their contents follow the vertices and that both still point at the same memory. The mesh processing tests probably already guard a similar sharing case for generated normals, so this keeps the two consistent.

For the check itself, I walk all five arrays. I derive the width from engine::gfx::ElementSize divided by 4. Each array is matched to its source by usage: 0 for positions, 3 for normals, and type 1 for the two-component UVs. Anything else is the shared set, whose expected value for old vertex v is (v, 5, v). The log is closed first and the work directory is scoped, so nothing carries over between tests.